When a data set gives each projection its own angle, reconstruction does not handle it well. Filtered back-projection treats every row as if it covered an equal share of the range, so densely sampled stretches count for too much and sparse ones for too little. The gridding method refuses such slices and tells the user to choose fbp. Both methods should reconstruct these data sets, each with every projection counted for the share of the range it actually covers.

Today rowAnglesOf turns the parameters into one angle per row. CtCalc and CtCalc2 hand those angles to the back-projection engine, but each row is still summed with the same weight. That only fits evenly spread angles. With 150 rows over the first 90 degrees and 50 over the rest, the first half dominates the slice. Gridding is turned away outright with a failure message. So weighting is the missing part, and once every row carries its own weight and the gridding engine can take a table of row angles, there is no reason left to refuse gridding.

I weight the sinogram rows themselves rather than building weights into each engine. That way one step, run before either engine, serves both. Each row's weight is half the gap between its neighbours in angle order, divided by the even step rangeRad/n, so an even set gets exactly 1. Angles are first reduced modulo the range, measured from the first angle and sorted. That makes shuffled input work and lets the first and last rows wrap around to each other. With fewer than two angles, or a range that is non-positive or not finite, I return no weights. weightRows also does nothing when the angle count or sgm.h does not match dataSetImages, which probably leaves partial selections unweighted. A real gap stays missing: its share is only split between the two rows at its edges.

The tests should check three things. A dense-then-sparse set should land much closer to a 720-angle reference once weighted. A 40-degree gap should improve only a little. An even set given out of order should not get worse. For gridding, a table of the common angles should give an identical slice, reversed rows with their angles should match to single precision, and a NaN angle should be refused. hdf5OwnAngles should now expect gridding to succeed as well.